In narrow-text pictures, decimal numbers can be misread: "8.3" comes out with the point pressed against both digits and reads as "83". Each text is drawn in a single face picked for the whole string, so a label with a number after it, such as "FrontCO%  8.3", cannot keep its letters narrow while its number gets the clearer sans. SVG export has this problem alongside the image and PDF canvases. Numbers inside a narrow text should be drawn in the sans while the surrounding text keeps its own face. Every canvas should lay this out the same way, at both the default and the large text size.

Today `SvgCanvas::Text` turns the whole UTF-8 string into one QString and picks one face for it with `TextFace(style.face, utf8)`. It builds a single QFont from that face and writes one `<text>` element with that family. When a QGuiApplication exists, the advance comes from the font's metrics. Otherwise it is estimated as 0.55 × size × the string's length, and that estimate sets the width of the opaque background rect. Because the face is chosen once per string, a narrow label that carries a number cannot mix faces. Either the whole string changes face, or the number stays in the narrow face, where the point crowds its digits.

The fix is to set a narrow text's numbers as runs in the sans, with each run starting where the one before ends. The PDF canvas and the recording canvas's `Measure` need the same treatment, so I'll use the shared `ForEachFaceRun(utf8, style.face, …)` that they use too. That way the face split is decided in one place and every canvas agrees.

In SVG this maps naturally onto `<tspan>`. The outer `<text>` keeps the style's own family, size, weight, underline and fill. A run in the style's face is written as plain escaped text. A run in another face is wrapped in a tspan with only `font-family` overridden, so it inherits everything else and flows on from the previous run. I won't emit separate `<text>` elements at computed x positions, because that would tie the file to our metrics rather than the viewer's.

The advance for the background rect becomes the sum of the runs' advances. Each run is measured with its own face's font, or with the 0.55 × size fallback per run when no fonts are available. Ascent and height now come from the style's face rather than the chosen one, so all runs share one baseline and the rect's height is that face's. I'll build the font in a small `fontOf(face)` lambda so that metrics and family always agree. The check for a QGuiApplication is hoisted into a bool so it runs once per call. The off-canvas early return still uses the summed advance and the height, so I must compute them before that return. Each run is escaped on its own, which is fine because the runs split on UTF-8 boundaries. The serif ascent guess now keys off `style.face` directly rather than the chosen face.

The test should draw a set of numbers ("8.3", "0.118", "-0.275", …) after a range of prefixes: leading spaces, labels like "FrontCO%  ", and a bare letter. This matters because the prefix decides where the glyphs fall between pixels. It should cover both the narrow and the sans face at 11 and 14 px, and go through the image canvas, the SVG canvas (rendered back with QSvgRenderer) and the PDF canvas (rendered with poppler). For each case it should assert that there is an empty column on each side of the point, with the digits' ink beyond those columns.